When a cast is exported, the warning that asks "export anyway?" misses two problems. A cast whose last line has no line end may have been cut off while the file was being written, and nobody is told. A cast whose own salinity points to fresh water while its depths were computed for salt water, or the reverse, passes with no comment. Both should become reasons in that warning. Separately, a latitude beyond the poles, such as a mistyped 540, should not be used for a depth without first asking the user about it.

Today a Doubt can be one of three things: LoadFailed, CastShort or DepthsForOtherWater. The export_anyway question carries a list of them, and reasons_text turns that list into the sentences of the warning. QuestionKind knows only replace_file, export_anyway and compute_column. So two cases pass without a word. One is a cut-off final line that still reads as a row. The other is a water type whose salinity contradicts the depths. A latitude outside the earth's range also has no question that could stop it.

The two export concerns are the same kind of thing as the existing doubts: things the user should know before exporting. So I am adding LastLineUnended, which holds the line number, and SalinityAgainstWater, which holds the DepthBasis the depths were computed for and the median salinity of the stored rows, as new alternatives of Doubt. That way the window's export question and the command line's warning pick them up through the path they already use, and I do not need a new question for each one. The far latitude is different. It comes up before a depth is computed, not at export, so it gets its own QuestionKind::far_latitude. It also gets a Question::far_latitude factory that stores the latitude as a string, exactly as the user typed it, so the message repeats the user's own text.

I am declaring three helpers alongside the doubts. latitude_on_earth checks whether a latitude lies within -90 to 90 degrees, and I expect ±90 itself to count as on earth. far_latitude_text gives the reason in words, such as "the latitude 540 lies outside -90 to 90 degrees". salinity_fits says that fresh water fits when the median is not above 5 and salt water fits when it is not below 0.5, so brackish water in between fits either one. The way the comparisons are written, a NaN median also fits, and I think that is fine because there is nothing to doubt.

Adding to the variant and the enum means every std::visit over Doubt and every switch over QuestionKind has to handle the new cases. In doubt_text that means new sentences for both doubts. The command-line answerer refuses far_latitude outright. The window's answerer probably needs a yes/no dialog, and I still need to check that. Tests should cover salinity_fits at exactly 0.5 and 5 for both water types, latitude_on_earth at ±90 and ±91, the exact text of far_latitude_text, and reasons_text output when a LastLineUnended or SalinityAgainstWater doubt is present.